When a lead's S trough is about as deep as its R wave is high, the QRS offset (J point) falls back to R + 3000/HR. That point lies inside the S wave. The offset should instead be placed where the S wave comes back. Today the J point jumps beat by beat, and the lead's S trough and T wave follow it.

In find_qrs_offset, t is the sum AT(R) + AT(S). The search for the first flat-or-falling slope after the steepest rise back only runs when t>30 or t<-10. Between -10 and 30 the search is skipped, so the result keeps its fallback of R + 3000/hr, which sits inside the S wave. As t crosses -10 from beat to beat, the offset switches between the two. I will drop the condition so the near-zero case is searched like the deeper one. It then takes the t≤30 branch, which caps the offset at the first return to the onset level. I prefer this to adding a separate rule for the band, because the existing branch already handles "below the baseline". The fallback still applies when d[m] is 5 or less, or when no flat slope is found within OFFSET_SLOPES-2.

The test row "J: R + S near 0" with kEqualRS (R at 5000, onset at 4981, HR 60) currently expects 5050. It should expect 5060, the end of the S wave. The spike row with no rebound should keep 5050. The window-spread tool probably needs a per-record detail print so the beat-to-beat jumps can be checked.